The test comments in the atomic-write and keeping-write tests, and in several other test files, wrap over two or three short lines even though the code beside them runs much wider. Some also carry asides that add little, such as "a name mangled on its way". The wrapping splits simple statements and makes the tests harder to scan. Each of these comments should fit on one line that matches the width of the surrounding code and still states the same fact the test depends on. Test behaviour must not change.

Today these test files explain their setup in comments wrapped at roughly 80 columns. The code next to them is wider. Lines such as the `EXPECT_EQ` on `errorOf(...)` in the bounds test or the `TEST_F` names run to about 100 characters. So a comment like the one above the `mknod` call, or the one before the dangling-link check in `ALinkIsReadAgainstItsOwnFolderAndADanglingOneMakesItsTarget`, breaks a single thought across two lines for no reason. The width limit the project enforces is probably the wider one the code already uses, so the narrow comments are simply out of step with it.

Joining the broken lines mechanically would usually overshoot that width. Instead I rewrite each comment to say the same thing in fewer words. The header note about the wrapped calls becomes "--wrap=write,fsync,link" instead of listing each flag. The home-folder comment keeps only "a removed drive" as its example, and drops the clause about no folder appearing, because the `EXPECT_FALSE(fs::exists(dir / "gone"))` right below already says it. The keeping-write comment compresses "earlier writes, some in one second (numbered), and the user's look-alikes". I prefer this to reflowing each comment as a wider block. These are one-fact comments, and one line each reads best.

The main risk is losing a fact a reader needs to trust the test. The device-node comment must still say that the node is the test's own, uses the null device's numbers, never touches /dev/null, and needs privileges. That explains why the case is added only when `mknod` succeeds. The ordering comment for kept copies must still give the order within one second: unnumbered first, then -2, then -10. Otherwise the check `i >= earlier.size() - 19` against the build order of `earlier` looks arbitrary. The wrapped-syscall note must still tie the test hooks to exFAT and FAT refusing hard links. The comment on the folder where the link would land in a/Synced must still say that folder is absent.

The same tightening goes into the other test files. In the preset-file bounds test, the comment on writing refusing an oversized list keeps its point that such a list never replaces a good file. In the explore tests, the header and the Binomial note keep the 0.03 six-sigma margin and the point that an edge neither pulls nor pushes. In the preset tests, the comments on `keptBy`, compare, the pipe reader and the earlier run each shrink to one line. In the compare comment I check that "each way sends only what differs" still matches what the test then asserts. I leave every statement of code in these files exactly as it is.

Because nothing executable changes, there is no new behaviour for a test to pin down. What I need to confirm is that the suites still build and pass unchanged. That includes the Linux build where `TARNWELL_WRAPPED_SYSCALLS` is defined, since a slip inside that `#ifdef` region would only show there. I also need to confirm that the formatter leaves the new single lines alone rather than re-wrapping them.

A last pass reads each new comment against the assertion it sits above. The goal is that no shortened wording claims more or less than the check does. For example, "a missing folder (an unmounted drive) makes nothing and keeps the link" must match the `EXPECT_NE` and `EXPECT_TRUE(fs::is_symlink(...))` that follow it.